In a small window, the tables set up by this view's shared table setup can shrink until hardly a row is visible, and their rows take more height than they need. Every table should keep about five rows in sight however small the window gets, with compact rows, so the data stays usable on a cramped screen.

Today SetupTable only sets selection behaviour and mode, the grid, a hidden vertical header and a stretching last column. It leaves the row height at the style's default and sets no minimum height. A layout can therefore squeeze a table down to almost nothing, and the default rows waste height in exactly the windows where height is scarce.

Since every table here goes through SetupTable, I fix it there rather than in each layout. I take the row height from the font metrics plus a few pixels and make it the vertical header's default section size. From that same row height I compute a minimum height for five rows, named kMinimumRows. That minimum also allows for the horizontal header, a small margin, the horizontal scroll bar's size hint and both frame edges. The header's height is assumed to equal a row's, so one extra row height stands in for it instead of asking the header for its size hint. The minimum includes the scroll bar so that a table that scrolls sideways still shows five rows. This needs QScrollBar.

Other views are getting similar floors, so the parents around these tables probably need to scroll or split rather than squeeze. A test should check that each table's viewport, divided by its defaultSectionSize, still shows at least five rows in a small window.